When the Wine prefix path names a file rather than a folder, the report says the prefix "does not exist", which is wrong and confusing. The report should say it is not a folder, and its closing hint should describe only pointing Torvex at another prefix.

Today winePrefixReport checks only !isDirectory(prefix), so a path that exists as a plain file falls into the "which does not exist" wording. A user who typed a file path would look for a missing prefix instead of fixing the path. I want to test exists(prefix) first. If the path exists but isDirectory is false, the report says "which is not a folder". Only a path that is not a directory and does not exist keeps "which does not exist". The system.reg check and the later branches stay as they are.

The closing hint promises that the game's folder can be chosen "in the dialog that follows". That probably no longer holds everywhere the report is shown, so that needs a look. I am narrowing the hint to --prefix PATH or WINEPREFIX and calling it "another prefix". A test should cover a prefix that is a regular file and a missing path, and check the new wording of the hint.